Extraction mishandles two kinds of audio tracks. A trim range that lies wholly after the audio has ended, in a video that runs longer than its sound, should give silence of the range's length, not be treated as a failed or damaged file. A file whose audio track holds no packets at all should fail with a clear message naming the file, along the lines of "No audio could be decoded from "name"; the file is damaged", instead of an empty or confusing result. Both cases need test coverage so they stay fixed.

The extraction tests run every trim case against one source, `long.mp4`, through `extract`. They then decode the MP3 and check its length against the expected seconds, allowing one MP3 frame (1152 samples at 48 kHz). None of these ranges falls past the end of a short audio track. The error tests cover a file with no audio track, a broken file and a missing file. None covers a file that has an audio track with nothing in it. So neither the reader's new handling of "no more frames" nor its new wording for an undecodable track is pinned at the extraction level.

The reader is gaining a dedicated end-of-input path that either looks further or ends with a silent range. Until now, running out of frames before the range began probably looked the same as a stream that produced nothing, and was reported as damage. The two cases I'm testing are the two sides of that decision. In the first, the track has real audio that ends before the range: the output should be silence as long as the range. In the second, the track never yields a frame at all: that is genuine damage and should be reported with the file's name.

For the silent-range case I'd rather not build a new fixture. `audio-5s.mp4` already exists: a 60-second test-pattern video with 5 seconds of AAC sine. A range from 10 to 12 seconds lies wholly after the audio and inside the video, so the expected output is 2.0 seconds. The existing tolerance of one MP3 frame still fits. To reuse the trim test, I'll add a `source` column to `trimsAreSampleAccurate_data`. The four existing rows name `long.mp4` explicitly, and the test fetches the source and looks it up in `m_media` instead of hard-coding the file. That is less churn than writing a separate test function with the same decode-and-measure logic.

For the packetless case I need a real file with an empty audio stream. I'll have ffmpeg mux a 3-second x264 test pattern with an `anullsrc` stereo input encoded as FLAC into Matroska. `-frames:a 0` keeps the stream declared while writing no packets. This mirrors the fixture the reader's own tests create. The error row then expects the message "No audio could be decoded from "packetless-audio.mkv"; the file is damaged". The "broken" row expects only the file name, so the check is probably a containment match, and I'll stop the expected text at "damaged" rather than guess at the rest of the sentence.

Edge cases to keep in mind: the new row must still be distinct from "end beyond the duration". That row clamps a range that runs past the end of `long.mp4`'s media, so a short result there is correct. Here the video continues, and the result must not be clamped. The reader's codec-delay tolerance of 0.04 seconds also changes where the timeline starts for slightly late audio. AAC in MP4 probably falls within or outside that margin cleanly, but a 2-second silent range doesn't depend on the exact origin anyway.

While touching the file I'll rewrap the sine input argument and the `segmented-%1` directory path, which run past the formatter's width, and join the normalised segmented row onto one line. The aim is to keep the file consistent. Nothing else in the tests needs to change, apart from making sure the new fixture is generated alongside the others where `make` runs.